The server applies each position line under its own lock hold and its own scene change, even when several lines have already arrived together. That costs lock traffic and change notifications under load. Lines already buffered should be applied together as one change, and the benchmark of a worker's whole path should measure that path as the server actually runs it.

Today the wholeLine benchmark loops kBatchLines times, calling readLn and then applyPositionLine for each line. That mirrors the old server handler, which read one line and applied it. The handler now applies a line plus the whole lines buffered behind it, all in one change, and at most kLinesPerChange lines per call. So the benchmark measures a path the server no longer takes. I'll loop over the batch in steps of kLinesPerChange and call applyArrivedLines with the reader. That way each iteration applies a change's worth of lines under one hold of the lock, and countLines still reports kBatchLines per iteration.

This relies on each call but the last finding kLinesPerChange lines buffered, or the loop's count won't match the lines consumed. That still needs a check. applyLine/threads:2 stays as the contended per-line case, so the comment should say that contention there is line by line. Correctness, meaning ordering, stopping at the first failing line and the per-call cap, belongs in the unit tests, not here.